When a combo box holds a name longer than the dialog is wide, its dropped list grows past the dialog's right edge, beyond the device's screen. The list should stay inside the dialog and cut such a name at its right edge, as the device does, while still showing whole rows only.

Today the popup placement keeps the list inside the dialog vertically. It puts it below or above the box, whichever side has room, and trims it to whole rows. Horizontally it leaves Qt's geometry alone: the x position and width Qt picks. Qt sizes the popup to the longest name and places it by the desktop screen, so a very long name makes the list stick out past the dialog's right edge. I keep Qt's width when it fits, since that matches the longest name. If it doesn't fit, I first shift the left edge left so the right edge meets area.right() + 1, but never past area.left(). Then I cap the width to what remains up to the dialog's right edge. Shifting first keeps a list that merely starts too far right at full width.

The name itself has to be cut plainly at the edge, not elided in the middle. Whether the view elides probably depends on its text-elide setting, which still needs a look. A test fills a name to 400 characters and drops the list. It checks that the list lies within the dialog. It then checks that the long row's pixels match a row holding only a beginning of about four fifths of the width, and that the viewport height is a whole multiple of the row height.